When the engine refuses a camera ID it cannot use, the messages are inconsistent. A video or stream read sends the request again, so the user waits a second time only to get the same refusal. The night-mode read, in the settings panel and in the camera menu, hides the real cause behind "get night mode settings failed". The camera menu's video read words its failures its own way. An unusable camera ID should report "camera ID not valid" at once and everywhere. All other refusals, including a wrong administrator on the night-mode read, should keep the texts they show today.

Today `SettingsExchange::refusalKey` maps a reason to a text only while `spec_.reasonText` is on. Reason 26 gives kAdminInvalid, reason 11 gives kCameraIdNotValid, and anything else gives `spec_.failedKey`. The night-mode read turns `reasonText` off, so even reason 11 falls back to "get night mode settings failed". The video paths decode the wait's result on their own. The read compares the result against kVideoResultCameraIdInvalid. The write checks that and kVideoResultWrongAdmin one by one. In `tickVideo`, any negative result on a first read triggers one resend, and that includes the camera-ID refusal, which the engine gives before anything reaches a camera.

The root problem is that reason 11 is treated like one of the camera's reasons. It is the engine's own verdict, and it comes back the same every time. So it needs its own wording regardless of `reasonText`, and retrying it is pointless. Reason 26 really is the camera's, and the night-mode read deliberately keeps one text for it, so `reasonText` should keep gating only that case. I'll move the mapping into a free `RefusalKey(reason, failedKey, reasonText)`: reason 11 first and unconditional, 26 only under `reasonText`, otherwise `failedKey`. `ExchangeSpec` gets a `refusalKey` member that forwards its own fields, so callers outside the exchange, like the camera-menu pollers, can ask a spec built by `ExchangeSpec::read` or `videoRead` for the same text the panel would show. That beats copying the comparison into each poller, which is exactly how they drifted apart.

For the video paths I'll add `VideoResultReason`, which turns a result below −10 back into its reason (−(10 + reason)) and everything else into 0. I'll also add `RefusalIsFinal`, which is true only for reason 11. The read retry becomes conditional on `!RefusalIsFinal`. Both the read and the write take their message from `spec_.refusalKey(VideoResultReason(result))`. Before, the read only ever distinguished the camera-ID case. To keep a wrong-admin read result on "get settings failed", `videoRead` now sets `reasonText` to false explicitly. The write keeps the default, so its 26 and 11 texts stay as they are. A result between −10 and 0, or a 0 in the poller, yields reason 0. That is not final, so it is still retried and ends on the failed key.

Other code has to follow. The header comments on `reasonText`, the night-mode default and the retry rule need updating, and the free functions need declaring there. `VideoSettingsPoller::tick` should skip its retry for a final refusal and alert through `videoRead(cam_id_).refusalKey`. `NightModePoller::fail` should take the reason from `failedReason_i` and word it through a night-mode read spec. Other callers of the old member probably need a look.

Tests should check both the stream and video tabs. A −15 result should be sent twice and end on "get settings failed". kVideoResultCameraIdInvalid should be sent once and show "camera ID not valid" on the first tick, with no waits left and the progress indicator hidden. For the night-mode read, reasons 26 and 3 should show "get night mode settings failed" while reason 11 shows "camera ID not valid". The write's wrong-admin text should stay as it is.